When a virtual data set loads many rows from a record stream, every packed row is checked again, value by value, to see whether its kinds match the fields. The stream reader already sees each value's kind while reading. Loading should not pay for that second pass over every row.

Today the bulk overload of AppendRecord takes a TRowShape and calls shape.Fit(values). For packed values, Fit keeps them as they are only after HasKinds walks every entry against m_kinds. Otherwise it converts them into a list of their own. During a stream load, PackEntry has each entry's kind in hand at the moment it packs it. The reader can check that kind against the sink's per-field kept kinds and record on the version whether every value passed. I would carry that result through as a bool on AppendRecord, defaulting to false, and hand it to Fit. Existing callers other than the two stream sinks, including the single-row overload, stay unchanged. I prefer this to re-deriving kinds more cheaply inside Fit, because the information already exists upstream.

There are edge cases. Fit should trust the flag only when m_kinds is non-empty, meaning the slots match the fields. The packed and slot checks still apply. A test should load a stream whose values pass the check and one that mixes in a kind that must be converted, and compare the rows' values with those from a load that does not take the shortcut.